The pad rules exist twice today. The SDL backend and the web backend each carry their own copy of the stick and trigger hysteresis thresholds, the right-stick pointer speed curve, the digital control mapping, the pad bindings and the pointer's arrow picture. The web copy even says in a comment that it mirrors the desktop's rules. Any tuning or fix has to be made in both places, and the two can drift apart. I want one shared implementation of how a pad becomes keys, mouse buttons and a pointer. Each backend should only supply raw pad state, and pads should behave the same on desktop and in the browser.

Right now this file does everything for pads on the SDL side. It opens and closes controllers and keeps a Pad record for each one, with the left stick's held direction and the two triggers' held state. UpdatePad applies hysteresis: a value goes on at kPressThreshold and off only inside kReleaseThreshold. MovePointer turns the right stick into pointer motion, with speed growing as the square of deflection past the release threshold. PadAddKeys, PadControlsHeld, PadMouseButtons, PadPointer and PadMouseUsed feed the game. This file also owns the bindings table, the KitSetPadBindings entry point, the name lookups and the kPointerRows arrow. The web backend keeps its own copies of the thresholds, the button enum, the name tables, kButtonOf, the pointer and its arrow rows.

The fix is to move the rules into a shared pad-rules source (kit_pad_rules.cpp), next to a shared core state header, and to make each backend a thin reader. One alternative is to leave the SDL rules here and have the web backend call them. I don't want that, because the rules read SDL_GameController directly, and the browser has no such object. So the seam has to be raw input. A backend fills a KitPadInput, meaning an attached flag, a button mask and the six axes, and hands over a pointer to the per-pad PadHeld record where the rules keep their hysteresis state. That record moves into each backend's Pad struct, so the rules need no pad table of their own. They ask PadSlots for a count and call ReadPad per slot. ReadPad returns false for a pad whose removal SDL has not yet processed, which keeps the old Attached behaviour.

There is one subtlety. Sampling button state once a frame can miss a button pressed and released between samples. I'll record downs from the event stream in PadButtonWentDown as a tapped mask. PadLatchTaps moves tapped into counted and clears it, and ReadPad ORs counted into the live buttons. A quick tap is then seen as held for one sample. This relies on the shared code calling PadLatchTaps once per frame at the right moment, and on the event handler calling PadButtonWentDown on controller button-down events; both still need checking. The bounds check against KIT_PAD_BUTTON_COUNT keeps the shift inside the 32-bit mask. The old static_assert on that limit should live with the rules now.

The rest of the backend work is small. Headless event polling becomes PumpPads. The cursor toggle that TakePointer and PadMouseUsed did inline becomes ShowSystemPointer, so the shared rules decide when the pad owns the pointer. PadStart and PadEnd reset the pointer through PadPointerReset. PadPointerPicture keeps building its SDL surface here, but from the shared kPadPointerRows and kPadPointerRowCount. The name functions can go to the shared code too, with fixed names like the web table, so both platforms give scripts the same spellings. Whether they match SDL's strings still needs a check, and the static_asserts against SDL's button and axis counts stay here as a guard.

Alongside this, the internal header splits off a shared kit_state.h. The web drawing code moves its back buffer into its own WebState, and the web pad file drops its duplicated tables.

Tests should pin down several things. Hysteresis at both thresholds for sticks and triggers. The pointer speed at full and small deflection, clamped to the screen. A trigger press taking the pointer and a mouse move giving it back. A button pressed and released within one frame still counting as one held sample. A detached-but-unprocessed pad contributing nothing. All of this should produce identical results through virtual pads on both backends.